The fight tests only check a fight that the player can see. Nothing checks what happens when two creatures fight beyond the player's sight but inside his hearing. That fight should reach him only as sounds: a line saying he hears a fight breaking out, then heard blows. No line should ever name the creatures. If a change to message routing began to leak creature names, nothing would catch it. Also, the steps that take the fixture character into the local map are spelled out inline in the one fight test, and other tests would need to repeat them.

Today the FightLoop test that has the player kick a wolf starts by writing the fixture directory and record with the month set to 6. It enters the world while answering the story screen with space, then passes RETURN and F12 to zoom into the local map, and asserts the map name is "ZOOMMAP". A second fight test needs exactly the same start. Copying those lines would be a poor choice. The map change support file already has `pass_with_key`, so I move the sequence there as `enter_fixture_local_map(month)`, a void function that can use gtest ASSERTs. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. With that move, the fight test no longer needs the character_files and fixture_character includes, and the support file takes them.

The new test sets a dog and a wolf on each other at player_x + 15. That is past the view's 12 squares but inside hearing's 20, so I assert `is_visible` is false there. That assertion needs world/vision.h. I raise both creatures' hyokkaavyys to 100 so that neither flees before blood is drawn. Otherwise the fight could end in flight with no heard blows. I start the fight by calling `npc_attacks` in both directions. Before resting, I check that the wolf is in state_fighting and that the dog's opponent is the wolf, so a later failure points at hearing rather than at setup.

The player then rests with '.' keypresses until either creature carries a wound, the game ends, or 60 passes go by. The cap keeps a broken fight from hanging the test. I count wounds as non-zero wound_kind slots across 20 slots. Resting can bring up prompts, so an input-queue-empty hook answers space, and I clear the hook afterwards so it does not leak into later tests. A small file-level `answer_space` function suits the hook better than a lambda, in case the hook type is a plain function pointer, which seems probable.

The assertions pin down the behaviour I care about. The exact line "You hear the sounds of a fight breaking out." must be shown. No shown line may contain "wolf" or "dog". More than two lines must contain "You hear", so that the blows themselves are heard and not only the start. The game must still be running, and blows must have landed. Calling `forget_shown` before the fight starts keeps lines from entering the map out of the count. Scoped traces on each line make any leaking message easy to spot.

There are edge cases. The substring check for "dog" or "wolf" could trip on an unrelated message from resting that happens to contain those letters. That is unlikely, and it would be worth knowing about anyway. The heard-count threshold depends on how many lines the fight produces before the first wound, so it may need a look. If the first blow wounds at once, there may be only the start line plus a blow or two. I record the pass count as a property so I can see how long fights take.

I also add the std::string include for the line loop. No production code changes here. The test documents and guards the existing split between seen and heard fight messages.